The run record carries a one-word verdict, and the record's JSON includes it. A fuller judgement of a file is now wanted, and it must come from the file's bytes. This verdict duplicates that job more crudely and could disagree with it. Take the verdict out of the record, its JSON and the tests, so that the record notes only how the run ended.

Today `RunVerdict` turns a `RunRecordRec` into one of five verdicts. It looks at `End`, `Stop`, `SizeExact` and `FactMissing`: complete runs are ok or warning, a stop for no RIFF or WAVE id is not-wave, other stops are problem, and a fatal end or failed open is stopped. `VerdictName` maps each verdict to a string through an index table. `RecordJson` opens its object with that verdict. Judging a file from five fields is too coarse. It will also compete with the diagnosis, which the fuzz target now runs and which judges every readable file itself. Patching the mapping would still leave two judges, so I am deleting the enum, both functions and their declarations outright.

After that, `RecordJson` starts at "end", and the doc comment on `SondraxRecord` has to stop naming the verdict. web/record.js probably reads the "verdict" key and still needs a look. The record test keeps its rows but checks only stop, error and error class.